When the interface language is switched to English, the batch export settings dialog does not follow it reliably. Its window title, its OK button, the title of the folder picker opened from Browse, and the refusal shown when OK is pressed with an entry range the catalogue does not have should all be in English, just like the rest of the window after a language switch. Today nothing checks this, so the dialog can silently stay in the other language. The dialog should be fully translated, and that should be verified alongside the other language checks.

The language test suite already checks that the main window, the open dialog, the welcome picture, prompts and refusals follow a switch made through Command::EnglishText. The batch export settings dialog, opened by Command::BatchExport, is not covered. I want a case that switches to English, triggers that action, and inspects the modal dialog while it is open. Because the dialog runs its own event loop, I will queue a QTimer::singleShot(0, …) before triggering. It finds the dialog through QApplication::activeModalWidget cast to BatchExportDialog. A `reached` flag then shows the callback really ran, so a failed lookup cannot pass quietly.

Inside the callback I check the title "Batch export settings" and the OK button text "OK". To test the folder picker I push a scratch folder into the fake prompts and click the browse button. The picker's title then lands in prompts.folderTitles, so I compare the last entry with "Folder to save the exported pictures in". For the validation path I put 99999 in both the first and last entry fields and press OK. The exact wording of that refusal belongs to the core catalogue, so I compare against Rendered(Msg::EntryOutOfRange, UiLanguage::English) rather than a literal. The dialog must still be visible afterwards, and then I reject it. Probably 99999 lies beyond the fixture catalogue; I should confirm that against the fixture.

The test needs the dialog to expose okButton, browseButton, firstEntryEdit and lastEntryEdit. It also needs the folder prompt to go through the shared prompts interface, which records titles. The dialog header may still lack these accessors, and the OK handler may not yet route the core refusal through the prompts. I need to look at both and add what is missing. The dialog's strings must then come from the shell texts, so the existing check that both languages cover every text also holds for the new ones.